When the certificate store is searched by serial number and a PKCS#12 file in the folder cannot be opened because the password was wrong or none was entered, the search still reports that the certificate was not found in the repository. That sends the user looking for a missing certificate when the real fault is the password. The search should instead say that the certificate with that serial could not be opened because the password of the named file or files is wrong or was not given. This must also hold on a later search in the same run, when the refusal is already remembered and the user is not asked again.

Today `open()` returns an `Opened` with only a credential and a `settled` flag. When no password opens a file, whether the user cancelled or every password tried was wrong, it returns an empty credential. When a prompter is bound, it also puts the file into `run.declined` so the file is not asked about again while it stays unchanged. On the next call it finds the file in `run.declined` and again returns an empty result. `credentialOf()` passes the bare credential on, and `find()` loops over the files. It cannot tell a file that is simply not a PKCS#12 from one the user could not unlock, so it ends with the "não encontrado no repositório" message.

The fix is to carry that distinction upward. I add a `refused` member to `Opened`, defaulting to false. I set it in three places: the path that records a decline (settled stays true), the path with no prompter bound (settled false), and the early return from `run.declined`, so the second search in a run gives the same answer as the first. `credentialOf()` gets an optional out parameter to report it. The parameter defaults to null, so other callers, such as the listing that gives `certificates()`, keep working without change.

There is one subtlety. With a watched folder, `credentialOf()` stores the settled result through `remember()`, and later lookups return straight from `store.opened`. If a refusal were cached there, the next `find()` would get a null credential from that cache and lose the refused flag. So I skip `remember()` for refused files. `open()` already keeps the refusal in `run.declined`, which is also keyed on the file's modification time and size, so nothing is asked twice.

In `find()` I collect the file names of refused files while looping. If the serial is found elsewhere, it still returns at once. If no file matched and any file was refused, I throw a `ComponentError` that names the serial and the refused files, joined by commas. The wrong-password message takes priority over the "not found" message and over a remembered `firstError`, because a locked file could well hold the wanted certificate. I keep the serial in its normalised form, as `wanted` is today.

The existing test that cancels the prompt should now check the exact message on both searches. The first is the one where the user cancels. The second is the one answered from the remembered decline, where the prompter has a correct secret but is not consulted. The count of secrets asked must stay at 3, showing the refusal is still not asked about again. The listing should still come back empty.